When two runs of the sample writer target the same mesh/solution pair, their commits can interleave. If a commit fails part-way, the error still claims both old files are untouched, which is no longer true. The "not enough memory" line can print the same GB figure for needed and available. A scratch folder that another program moved away is left behind without a word. The failures should tell the truth, and concurrent writers should queue.

Today `zelWriteSampleFiles` promises that on any failure the old files are as they were. That holds only up to the commits. Once the mesh has been renamed into place, a failure of the solution's commit leaves a new mesh beside an old solution, and the message says nothing of it. Nothing stops a second writer from committing its mesh between our two commits either. I want both files locked from the start of the first commit to the end of the second, using the flock-based locking now documented in UserFile.h, so that two writers of one pair commit one after the other. When a commit does fail (a disk error, or another program's file renamed over ours), `*why` must also say what the other file holds.

The memory check in main formats needed and available with `%.1f`, so a box just over the limit can read "needs 2.1 GB, 2.1 GB are available". I'll declare a formatter that takes the other figure on the line. It prints one decimal, and adds decimals until the two differ in print, stopping at nine (bytes). An other of 0 means the size stands alone. main then passes raw byte counts rather than doubles.

The scratch folder's destructor already refuses to remove a folder whose name no longer holds it. Now it will also print one warning line saying where the folder went and what it still holds. The header should mention that. The test hook gains a third step, "commit the solution", between the two commits. A test can use it to rename a foreign file over the solution's temporary name and check that `*why` describes the mesh already in place. A test can also run two writers on one pair and check that they serialize. The formatter needs tests for close values and for a size standing alone.